Once the event bus's serving process holds its maximum number of connections, every further connection is refused. A single process of the user that opens and holds every place therefore locks the real programs of the bus out. New connections should still get in, and the longest-silent ones should give way to them.

Today the server's onNewConnection aborts any socket that arrives once m_clients reaches kMaxClients and logs that once. So whoever fills the places first keeps them, and a legitimate program cannot join. I want the server to close the connection whose peer has been quiet longest and accept the newcomer in its place. The client header has to be able to answer "how long since this peer last spoke". I am giving QEventClient a QElapsedTimer, exposed through a const accessor. It is started when the connection is accepted and restarted on every readyRead. Comparing the timers then picks the earliest start, which is the idlest connection. Counting time since the last read is better than tracking accept order, because a busy early client must not be the one that goes.

On the server side, the evicted client needs its signals to the server disconnected before it is closed. Otherwise its disconnected handler would remove it a second time and reset the log flag. The log message also needs rewording to say that idle connections make room.

Evicted peers will reconnect. A client whose connection keeps getting closed right away should back off rather than hammer the server, so the reconnect pause doubles until a connection stands for kRetryMs. A test should fill all kMaxClients places, have one peer send something, connect one more, and check two things. The newcomer is kept, and the connection closed is the longest-silent one, not the one that just spoke.